When I pick Moving Load, Bridge Range or Make Reference from the Analysis menu and press OK, the document takes the step settings from the dialog before the analysis runs. If the analysis is then refused because it would keep too many load positions, for example with a very small step distance, the error is reported but the document still holds the rejected settings. A refused command should leave the document exactly as it was, step settings included, and should not mark it modified. Otherwise the next run quietly reuses settings that were just refused.

At present each of the three analysis commands fills its dialog from the document's step settings, runs it modally and, on OK, calls TakeStepSettingsOf, which passes the dialog's use-step-distance flag, step distance and step count to doc.TakeStepSettings. Only after that does the command call RunMovingLoad, RunBridgeRange or RunMakeReference. As far as I can tell, a run that would keep too many load positions throws std::length_error before it changes any results, so results stay untouched. But by then the step settings on the document have already been overwritten. The refusal propagates, and the document is left holding settings that nothing accepted.

I do not want to make the Run functions take the settings themselves, because they are also called elsewhere. I also do not want to validate the settings in the dialog, because the limit depends on the bridge and load model and is already checked inside the analysis. The simplest fix is to tie taking the settings to the run. I plan to replace TakeStepSettingsOf with a template, RunWithStepSettingsOf, that takes the dialog, the document and a callable. It saves m_bUseStepDistance, m_dStepDistance and m_nNoSteps, applies the dialog values through TakeStepSettings, and runs the callable. If that throws std::length_error, it writes the three saved values back and rethrows, so the existing message handling still reports the refusal. Each command passes a lambda that makes its own Run call, and the boolean result keeps the early return in front of RecordChangeOf.

I restore only on std::length_error, because that is the refusal the analysis is documented to make without touching the document. Other exceptions may leave the document in some other state, and I do not want to claim anything about those. I assign the saved fields directly rather than calling TakeStepSettings again, in case that call does more than store the values, such as marking the document modified. That is worth checking. The file needs `<stdexcept>` for std::length_error. If the run returns false without throwing, the dialog's settings stay on the document, as they do today.

The modified flag matters too. RecordChangeOf is what records the change, and it is skipped when the run throws. So the document should remain unmodified after a refusal, as long as TakeStepSettings itself does not set the flag. I want a test to check that.

The test should drive all three menu commands through the dialog answer hook. It should first set known settings, say false, 0.5 and 20. Each case then answers its dialog with a tiny step distance and OK, choosing the bridge set where the dialog needs one. For each command the test expects std::length_error, then checks that the flag, distance and step count are back to the earlier values and that IsModified is false.